An SVG logo whose width and height are absurdly large, such as width="1e308" height="1e308" with no view box, should be refused like one with a huge view box. The refusal should name the size it was given, so the user knows to set an ordinary width, height or view box. Today it is probably accepted, and the drawing is lost when scaled to the page.

When ReadLogoBytes reads an SVG, it takes the size from viewBoxF(). If that is empty it falls back to defaultSize(), and it refuses the file only when a side is not above zero or not finite. A huge view box does not fail this check either, since 1e308 is finite and above zero, though the existing "huge.svg" case expects it refused. With only width and height, though, defaultSize() is an integer size, so 1e308 probably comes back as some finite positive number that passes. Checking the rendered size alone cannot catch this, because the value the file gave has already been mangled.

So I will look at the attribute text itself. In OutlineOf, which already collects width, height and viewBox into sizeGiven for the message, I will record whether any number in those values is not finite or is beyond a million units. The number pattern must accept forms like "210mm" and "1e308". ReadLogoBytes will also cap the rendered size at a million units a side. The message stays the same, so the test should pin a "wide.svg" case whose refusal reads "(width 1e308, height 1e308) cannot be used".